The main window's menus have no keyboard access keys. A keyboard user cannot press Alt+F to open File or pick Refresh or Exit by letter. Every label is plain text in both English and Chinese. Every menu item should have the usual Windows access key. In English these are File (F), Settings (S), Help (H), Refresh (R), Exit (x, as most programs do) and Topmost (T). About gets A. Chinese labels should follow the usual Windows way for CJK text: the same letter in parentheses after the word. This matters for people who work without a mouse.

Today the menu bar test in MainWindowMenus expects bare labels: "File", "Settings" and "Help" on the bar, "Refresh" and "Exit" under File, "Topmost" under Settings and "About" under Help, with the Chinese forms when the user language is Chinese. After those checks a loop under the comment "No label carries a mnemonic" scans every menu. So the missing access keys are an explicit, tested choice. The fix is to change the label strings where the menus are built, probably in the localized string tables, and then move the test to match.

For English I put the ampersand before the natural letter: &File, &Settings, &Help, &Refresh, &Topmost, &About. Exit becomes E&xit, the long Windows convention, which leaves E free and matches what users expect. For Chinese, underlining an ideograph does nothing because nobody can type it as an access key. So I append the ASCII letter in parentheses, as in 文件(&F) and 退出(&X). This is what localized Windows applications do, and it keeps the same key in both languages. I could leave Chinese without access keys, or let the system pick letters, but both would make the two languages behave differently.

The letters have to be unique within each menu. F, S and H are distinct on the bar. R and X are distinct in File, and the separator between them has no text, so it cannot clash. Settings and Help each hold a single item. Whatever builds these menus should keep the separator, the item IDs and the unchecked Topmost state as they are.

In the test I change each expected string to its new form in both languages. The loop under "No label carries a mnemonic" now contradicts the new labels. It needs a look, and it probably has to be turned around so that each text label has exactly one '&' and no two labels in a menu share a letter. The test should keep pinning the IDs, the single separator in File and the popup flags on the bar, so that adding access keys cannot disturb the menu structure.